On the desktop build, tapping "设置" on the location permission alert or "去设置" on the empty state does nothing visible, because there is no Settings page to open. The user needs to be told which settings file and which keys stand for the phone's location switches, or to have the file opened when the host opener is on.

Today goSetting returns early below system 8, then calls openURL with openSettingsURLString whenever canOpenURL allows it. On the desktop that URL has no Settings page behind it, so the tap silently does nothing. The phone's location switches are really the keys device.locationServicesEnabled and device.locationAuthorization in the settings file. I will keep the canOpenURL guard and the openURL call. Before opening, I ask Application::opensOnHost(url). If the desktop is going to open the settings file, that is enough. If not, I show a note through MessageHUD::showNote. The note's detail lists the settings file path and the two keys, one per line. When Settings has no file path I fall back to Settings::defaultLocation(). I expose the text, the keys and settingsNoteDetail() on the class so tests can match them exactly.

A note suits this better than an alert. It hides by itself after kNoteDuration and lets touches pass through, so it never blocks the picker. The test should pin down both cases. With the opener off, or with no file present, the note appears with that detail. With device.openURLsOnHost on and the file existing, no note appears and the file is opened instead.